The lock-retry loop (try, pause, try again until the wait runs out) is copied by hand into the memo header lock, the index locks, table append, the command-line tool and the SQL layer. Each copy times it slightly differently. Retrying should behave one way everywhere, and the memo header lock must keep its current attempt count and pauses.

`LockMemoHeader` loops `kLockRetries` times. Each pass calls `LockRange` only when `length > 0`, then sleeps `kLockRetryInterval`, including after the last failure. After that it reports `LastError()` or `kErrLockViolation` with `kSubMemoLock`. The other call sites count milliseconds waited against a total instead. I am moving them all onto one helper, which tries the lock, stops once the time waited reaches the budget, and sleeps one interval between tries. With a budget of `W`, that gives `W / interval + 1` attempts.

For the memo, a budget of `kLockWaitTotal - kLockRetryInterval` plus one explicit sleep afterwards keeps the old shape. That holds only if `kLockWaitTotal` equals `kLockRetries * kLockRetryInterval`, which I still need to check in settings. When the lock type is unknown (`length` is 0), the lambda fails every time, so the full wait and the error report stay as before. A test should count attempts and sleeps for a lock that is always refused, confirm it returns early on success, and confirm the zero-length case still times out and reports the error.